The initializer list in the loop of lerGuardado that pairs saved-session keys with fields is wrapped unevenly, and its layout does not match the project's formatter output. Reflow it to the formatter's style so that formatting checks pass and future diffs stay clean. Behavior should not change.

In lerGuardado, after the JSON is parsed and checked to be an object, a range-for walks a braced list of pairs mapping "access", "refresh", "expira" and "refreshExpira" to pointers into l.sessao. It returns std::nullopt if a key is missing or not a string, and otherwise copies the string in. The logic is fine. The problem is only layout: the list is hung off the opening brace with deep continuation indentation, and the wrapping splits two pairs on the first line and one pair on each later line. That is probably not what the configured formatter produces.

I'll break after the structured binding, put the braced list on its own indented continuation line, and group the pairs two per line. I'm not refactoring the loop into a helper or named array, since that would change more than needed for a formatting fix. The keys, their order and the field pointers stay exactly as they are, so no new test is needed. Existing tests of reading a saved session should still pass unchanged.